The online tutorial browser runs program commands (command addresses containing snr_cmd) from links on the trusted site's pages. A link inside a frame from another site can target the whole window. When someone really clicks it, the navigation arrives looking as if the trusted page asked for it, so the command runs. Only the trusted page's own links should drive the program. A link in a frame from elsewhere must run nothing, whether it points at its own site's command address or at the trusted site's. No command address should ever be fetched. This needs a test that uses a real click.

Today the window's before-navigate handler gets the navigation's pageUrl and passes it to WebCommand as the page that asked. WebCommand checks that page with IsTrustedCommandPage and, if it passes, runs the command. The engine does not say which frame started a navigation of the top frame. So a target='_top' link inside a foreign iframe reports the trusted top page as its origin. The existing test, AFrameOrARedirectFromAnotherSiteRunsNoCommandOfTheTrusted…, covers frames and redirects, but it drives navigation by script. It does not show what happens when a real user clicks a link in a frame that covers the page.

For the fix, the page should speak for a navigation only when every frame document it holds could speak for itself. WebBrowser will record the frame documents it has seen navigate, both before and since the current main-frame load, and hand them over with each Navigation. If it lost track, it will say so, and then no page is named at all. On the window side, a new AskingPage returns the page URL only if every non-about frame passes the same trust check. Otherwise it returns empty, so WebCommand still cancels the navigation but runs nothing. about: frames, blank or written in place, count as the page's own. WebCommand should also resolve the command against the page and check the resulting address itself. That way a trusted page linking to another site's snr_cmd address still runs nothing.

I could instead try to find the clicking frame from the click position or through script injection. That is fragile, and the engine simply does not expose it. Judging the whole page by its frames is coarser. It may refuse a genuine top-level link on a page that also embeds foreign content, but it fails toward running nothing. The navigation is still cancelled, so no command address is fetched either way.

The test file already repeats the same plumbing. It wraps the browser's before-navigate handler so that every navigation still reaches m_web_browserBeforeNavigate2 while a list records what was judged. It checks for "snr_cmd" in that list, builds HTML answers, and scans each loopback server's requests for "snr_cmd". I'll lift these into fixture helpers (WatchJudged, JudgedCommand, HtmlPage taking optional body attributes, ExpectNoCommandFetched) and make the existing frame/redirect test use them unchanged in meaning.

The new test must use a real click, because scripted clicks may not reproduce how the engine reports a user gesture. Each link is a block filling 100vw by 100vh with target='_top', and the body has margin 0. Each foreign iframe is fixed over the whole page with no border, so the centre of the view's focusProxy lands on the link. The window is resized and shown, with first activation turned off. Frames load late, so the click is repeated whenever more than 1000 ms have passed since the last one, until a command address has been judged, with a 60000 ms ceiling.

The test should pin down three cases. The trusted page's own link switches MainPageControl to m_tb_simple_rules. A foreign frame linking to its own site's command leaves the page control where it was, and so does a foreign frame linking to the trusted site's absolute command address. In all three, m_executing_command is false afterwards and neither server ever saw a request containing snr_cmd. The own-link case matters most: without it, a fix that refuses everything would pass.